The Google Earth button's hover hint holds four lines but has a fixed 60-pixel height from the layout. With fonts larger than the designed one, the last line is cut off. The hint should grow tall enough to show every line, and it should also stay inside the window.

Today HintBox::showHint maps the requested rect into parent coordinates and applies it as given. The 60-pixel height suits the designed font, but with a larger font the four lines of the Google Earth hint no longer fit, so the bottom one is clipped. I'll keep the given height as a minimum. I'll work out the needed height from the text's newline count, the font's line spacing, and the document margin plus frame, and let the box grow downwards. If the box would run past the parent's right or bottom edge, I'll clamp it back inside.

The RaceControlPanel test currently pins the whole geometry to a 190×60 rect, and that will fail wherever the test font is larger. It should check the top-left position and the 190 width exactly, but require only a height of at least 60. The comment should say why the height can vary.